The bare frame shades every opaque surface that it rasterizes, including those that a nearer surface later covers. With several layers of overlap, the lighting cost grows with depth complexity instead of with screen pixels. The bloom blur also reads the full-resolution glow texture into a quarter-size target, so it skips texels and the glow shimmers. I want opaque geometry lit once per visible pixel and the blur to read a properly averaged glow. The frame's reported draw-call count must include the extra geometry work, and transparent objects must still blend as they do today.

Today `BareFrame` records opaque draws into `sceneDraws` and then appends the transparent ones after them. `scenePass` binds the shadow maps, uses `lighting.program` and walks the whole list with the default depth test. Every fragment that passes the test at that moment gets the full lighting, even when a later, nearer surface overwrites it. In the post-process, each blur reads its source through whatever filtering the texture carries. The first blur reads `w.bloom->glowTexture` directly while rendering into a smaller target, probably the quarter-size viewport the shared path also uses. Most glow texels are therefore never sampled, and that is the cause of the shimmer.

For the overdraw I want a depth-only pass over the opaque draws before lighting. `sceneDraws` is already culled and ordered with opaque first, so I only need to remember where the opaque run ends. I'll store `opaqueDraws` right after recording them and iterate that prefix. That is cheaper than walking the registry again and running `placeForPass` a second time, which is what the shared render path does. For the depth-only program I'll reuse `spotShadowShader`. It already writes depth from a model matrix and `viewProjections[0]`, so I feed it the camera's `viewProjection` and turn colour writes off with `glColorMask`, which saves building a new shader. After the pre-pass I switch back to `lighting.program` and set the opaque pass to `GL_LEQUAL` with depth writes off. Only the frontmost fragment then matches and pays for lighting. When the index reaches `opaqueDraws`, the transparent part begins and I restore `GL_LESS` and depth writes. I also rebind `lighting.shadowSampler` on unit 2 after the program switch, the same way the shared path now does.

The pre-pass issues every opaque sub-mesh a second time, so `drawCalls` has to count the opaque prefix of `sceneDraws` twice. If it did not, the reported number would understate the real GPU work. Transparent draws are counted once.

For the blur, the better option is to average the glow before the downsampled read, rather than widen the blur kernel. The other side of this work already caps the glow texture at mipmap level 2 and gives `BloomFBO` a `glowSampler` that uses `GL_LINEAR_MIPMAP_NEAREST`. In the frame I call `glGenerateMipmap` on the glow texture once per frame, before the blur loop. Each blur entry gets a sampler field: the first blur uses `glowSampler` and the second uses 0. The 0 matters. `blurA`'s colour texture probably has no mipmaps, so leaving a mipmapping sampler bound on unit 0 would make that texture incomplete and sample as black. Binding 0 returns unit 0 to the texture's own parameters, which also leaves the later composite unaffected.

Besides this frame, the shared render path gets the same pre-pass and sampler handling. `BloomFBO` needs the sampler member and has to free it on release, and the header for `BareFrame` needs the `depthPrePass` declaration and the `opaqueDraws` member. The render-pass tests will also see the pre-pass draws in their call log.

A test here should check that `drawCalls` adds the opaque sub-meshes twice and the transparent ones once. It should also check that a far opaque object hidden behind a near one ends up with the near object's colour. Finally, it should check that transparent objects still blend over the opaque result, which shows the depth state is restored at the boundary. For bloom, a bright single-texel glow should still contribute after the blur, where before it could drop out between the sampled texels.